The unit-conversion helpers in this header are written as single-line inline functions. The rest of the code base puts the opening brace of a function body on its own line. Other files are being brought into line at the same time: their includes are being sorted and their long lines wrapped. This header should match that style so the project formats consistently. Any formatter run should then leave it untouched, and later diffs should stay free of whitespace noise. Behaviour must not change at all, down to the last bit of every conversion result.

The header holds six temperature helpers, each written on one line as a one-statement body inside braces. They are CelsiusToFahrenheit, CelsiusToFahrenheitNineFifths, FahrenheitToCelsius, FahrenheitToCelsiusFiveNinths, KelvinToFahrenheitDifference and FahrenheitToKelvinDifference. The neighbouring files keep function bodies multi-line, with the brace on its own line. Those files are also being reflowed, for example the notice helper in the limit checks and the whose and prologueKey functions in the selection fitting code. So these one-liners are the odd ones out. A formatter set to disallow short functions on a single line would keep rewriting them.

I only break each function into the multi-line brace form. I keep every expression exactly as it is. The comment says CelsiusToFahrenheitNineFifths can differ from CelsiusToFahrenheit in the last bit, so I must not switch a literal like 1.8 for 9 / 5 or reorder any operation while I'm in here. The same goes for the five-ninths reverse conversion. The comments above each helper stay put so they still sit with their functions. Nothing else in the header needs touching for this. Whether the constants and the motor-current helper further down already fit the style still needs a look.

No callers change. The limit checks, the selection fitting and the performance form keep calling these helpers by the same names and signatures. A test here should pin the numbers rather than the formatting. Known inputs through each helper should give bit-identical results, including a case where the 1.8 and 9/5 forms differ. The formatter's check mode should also report this file as clean.